The backup stress test still saves answers through the old call on the database object. That call reports failure as a plain status and leaves the message in the object's shared last-error text. The test should use the answer store, like the other test suites, and report the error that the failed save itself returns.

Right now runBackup loops, switching the bank file to WAL and saving a wrong answer "P%1" on question 1. It then backs up to BKDarezedAD.db. If the save fails, the message comes from db->lastError(). Answer writes probably now go through db->answers(), which returns a BankResult<QString> holding either the stored form of the answer or its own error text. The other suites already call db->answers().saveAnswer. So this test should call that, check the result directly, and build the failure message from saved.error(). Reading lastError() would keep the test tied to shared state, and that state may not reflect the failed save any more.

I need to include core/AnswerStore.h so the store type is complete. The backup call still reports through lastError(), and I leave that as it is, because backupBank still returns a code. The test should keep failing with "save failed: " plus the store's own message whenever a save is rejected.